The ping dialog gives up on an address too early. When the configured wait time is longer than the dialog's own fixed reply wait, a reply that comes late is reported as not found. The dialog should wait the full configured time plus its usual margin, so late replies are still counted.

Right now `probe` calls `IdIcmpClient1->Ping(address, WaitTime)`. It then starts `PingTickTimer` and calls `PumpEventsUntil`, and both are bounded by `ReplyWaitMs` alone. The client may wait up to `WaitTime` for the echo. If that is longer than `ReplyWaitMs`, the event loop stops first. `fFound` is then still false, even though a reply or timeout status would have come later. The cause is that the two timeouts are independent when one should contain the other.

I will compute one `waitMs` as `ReplyWaitMs` plus `WaitTime`, and pass it to both `PingTickTimer` and `PumpEventsUntil` so the tick display and the loop agree. The comment gives the margin as 2000 ms. `WaitTime` is signed, so I clamp it with `std::max(WaitTime, 0)` before converting. Otherwise a negative value would wrap around to a huge unsigned number. I still need to check that `<algorithm>` is included.

A test should use a `WaitTime` larger than `ReplyWaitMs` and confirm that a late reply is still logged. It should also check that `fAbort` still ends the wait early.